The detector's probe scheduling and program-running code depends directly on the standard library's stop tokens, which probably ties the build to toolchains that ship them. Cancellation of probes and child programs should keep working without that dependency, using one project-wide cancellation type everywhere.

Right now this header includes <stop_token>. ProbeFunction takes a std::stop_token, and so does run_probe_task, which calls the probe and turns a throw into a "PROBE_PANIC" record. The same standard type runs through ProgramRunner, probe_tool, connect_target and probe_network. The scheduler holds a std::stop_source in each ProbeTask. direct_program_runner registers a std::stop_callback that kills the process tree. I could guard each use with #ifdef, but that would split every signature in two. So I'm switching all of them to one project type from "support/stop_token.h" (kinst::StopToken, StopSource, StopCallback) in a single pass. Otherwise the lambdas and the std::function types stop matching.

The wrapper has to keep the standard semantics the code relies on. A default-constructed token never reports a stop, and detect_system_info passes one. A callback runs at once if stop was already requested, and it is deregistered safely on destruction. The Gates test registers its callback before taking its lock and depends on that ordering. Tests should pin down these semantics directly. They should also check that the scheduler still discards late results at the deadline and waits for stubborn probes, and that every call site compiles against the new type.